A マリン charge ticket does not keep its stops when the journey changes. On a continuous journey such as 岡山 → (讃)高松, picking a マリン ticket for either charge section works at first. But a later change can refill that section with express stops while the type still reads マリン: moving section 2's departure or arrival, or choosing the continuous ticket again. Also, when the journey runs past the マリン stops (to 観音寺, beyond 坂出), the マリン ticket stays on screen with nothing to price. Each section should keep the stops of its own type. Where the journey offers no マリン stops, the ticket should fall back to "なし".

Today the handlers that react to journey changes re-derive the charge sections as if every section held an express ticket. When section 2's departure moves, cboHatsu2_Click calls ExpressHantei and ExpressHantei2 directly. When the continuous ticket is chosen in cboKenshu_Click, the code calls ExpressSet, ExpressHantei and ExpressHantei2. None of these look at cboKenshu3 or cboKenshu4 first. So a マリン ticket can end up over the express stop list, and the screen shows a type that no longer matches its stops. chargeBranch does branch on the type, but its マリン path only runs MarineSet and MarineSettei. When the journey has no マリン stop at one end, the lists come back with no selection and the ticket stays マリン, unpriced.

I want one place per section that re-derives the charge in the stops of that section's type, and I want every journey handler to go through it. For section 1, a マリン type refills the マリン stops. If they are missing, the type turns to NoCharge and falls through to the express path, the same way a refused type does. Otherwise the express keys are still set from what the journey allows, because the マリン ticket is not an express ticket and must not be cleared by the express determination. Section 2 does the same with MarineSet2 and MarineSettei2, and only while section 2 is visible. For the "なし" case, I refill express stops whenever the lists currently hold stops of another kind, so leftover マリン stops never feed the express keys. Patching each call site separately would just repeat the type check in several places, and it would be easy to forget one.

There are edge cases. Section 1's arrival follows section 2's departure on a continuous journey. So with a section 1 マリン ticket, moving section 2's departure to stop 5 must leave section 1 at stops 0 → 3 in マリン terms. The mirror case for section 2 gives stops 3 → 9. Moving section 1's departure must not disturb section 2's stops. Moving section 2's arrival away and back must not drop the マリン ticket. Choosing the continuous ticket again, after going to another type first, must keep the マリン ticket in both its type and its stops.

Outside the handlers, the screen consistency checker used by the run tests can take a new rule: a マリン type may only sit over the マリン stop count, and an express type never. That catches this mismatch anywhere. The cmdKaihou reset and the student-fare lock appear in the same round; they are separate from this fix.

The tests should walk a table of journey changes for each section on 岡山 → (讃)高松 with a マリン ticket. They start from stops 0 → 9 and, after each change, check three things: the type is still マリン, the departure list has MarineStopCount entries, and the expected stop indices are selected. A second test sets 観音寺 as the arrival, first for section 1 alone and then for section 2 of a continuous journey. It checks that the type turns to "なし" and that the lists return to ExpressStopCount.